In the trace window, clicking a text row opens an in-place editor over it, but the editor is taller than the row and hides the rows below it. Cells read back from a file also keep the blanks that pad them in the file, so the editor shows stray trailing spaces, and typing adds to the old text instead of replacing it. The editor should cover exactly the clicked row, cells should hold only their real text, and typing should replace the text.

In List1_Click the editor's geometry starts at the clicked row's top, which is right. Its height, though, is the larger of Text2's minimumSizeHint height and one eleventh of the whole list box. Neither value is the row's height. A framed QLineEdit's minimum height is usually taller than a list row, and box.height()/11 only matches a row if the list holds exactly that many rows. So the editor runs past its row and covers the next one. The fix is to use the item's visualItemRect for both the top and the height. Then the editor lines up with the row by construction, whatever the font or list size.

The cost is that a framed line edit squeezed into a row-high box would clip its text, so I turn the frame off in buildControls. I don't keep the minimumSizeHint floor, because that floor is the very thing that lets the editor spill over. I also call selectAll after setting the text, so the first keystroke replaces the cell text instead of appending to it.

That ties in with file reading. The fixed-width padding a cell has in the file, which shows in the current expectations as trailing blanks, should not end up in the cell. Otherwise the editor would show and select those spaces. The reader therefore needs to strip trailing blanks; where that happens still needs a look.

The file-read test should expect the trimmed strings, and the row that has no data should still read "kept". A new test clicks rows in several tables, including row 9 of table 2. For each one it checks that Text2 is visible, that its top and height equal the row rect, and that it does not intersect the rect of the next row. For the last row that next rect is probably empty, so the check should still hold there.